The benchmark's memory report is misleading for the flooded node. Today it prints the resident memory at one single sample halfway through the run, next to the start, peak and end values. Large messages come and go, so a single halfway sample can land on a spike or in a trough. That says little about whether memory really grows. We want a report that shows the level memory keeps returning to between those messages, early in the run and late in it. Comparing the two should expose real growth rather than noise.

Right now `samples_t::Report` prints `rss_mb_start`, `rss_mb_peak`, `rss_mb_end` and `rss_mb_half`. The last is just `rss[rss.size() / 2]`, or 0 when there are no samples. The comment claims this shows there is no growth over the second half beyond what the records take. But the flooded node's resident memory rises and falls as large messages arrive and are freed. One sample taken midway is mostly a matter of timing. Comparing it with the end value cannot tell a leak from a message that happens to be in flight.

I want a floor instead: the minimum over a window of samples. That is what stays resident between the large messages. I'll add a small `floor(from, to)` helper on `samples_t` that takes `std::min_element` over `rss[from, to)` and returns 0.0 when the window is empty. The empty case covers short runs, where `size()/4` can equal `size()/2`.

I'll report two such floors. `rss_mb_floor_q2` covers the second quarter of the samples and `rss_mb_floor_q4` the last quarter. I skip the first quarter because it probably still holds start-up and warm-up allocations. Taking the minimum of a window is sturdier than taking the median, since the median would still be pulled up when messages overlap. It also fits the question being asked, which is what memory falls back to.

The iterator arithmetic needs a cast to a signed type. The file-header comment describing the printed figures needs rewording, because `rss_mb_half` goes away and anything that reads that counter probably needs updating. A check should confirm two things. First, the floors are 0 with no samples. Second, with a known series, each floor is the true minimum of its quarter.